The button controls crash or corrupt memory when an event handler deletes the button. Code such as a mouse-down, mouse-up, timer or state-change handler closing a dialog, or a click that destroys the button, is common. Today the button keeps using its own fields after the handler returns: it refreshes, starts or stops repeat timers, or releases its group. The same holds for programmatic SetDown with notification, and for the auto-repeat and glow variant. After this work a handler must be able to delete the button from any event without the button touching itself afterwards. Visible behaviour for buttons that survive must not change.

Tmy_Btn fires user events in the middle of its own work and then keeps going. LeftButtonDown calls Press, which fires OnMouseDown and then sets Pressed and calls Refresh. LeftButtonDown then arms the repeat timer. Release fires OnMouseUp and then reads Pressed, toggles through ToggleOnRelease, refreshes, calls DownChanged and stops the timer. Timer fires OnTimer and then reads RepeatTimer. SetDown calls DownChanged and Click before Refresh and Invalidate. Tmy_Btn2 adds glow animation and repeat state after Press and Release. If any of these handlers deletes the button, every later member access is a use after free.

Reordering alone cannot solve this. In Tmy_Btn2::TickRepeat it is enough, and in SetDown it covers Click: the refresh and invalidate happen first, and Click fires last. RepeatWaiting and Repeating are set before AutoRepeat fires. The mouse paths are different. OnMouseUp has to fire before the button decides whether it was clicked, and DownChanged in ToggleOnRelease has to fire before ReleaseGroup. So those paths need a way to ask whether the object still exists. I'll use a small stack object, TmyDeletionWatch, constructed on `this`. Each destructor calls TmyDeletionWatch::Deleted(this), which flips any live watch on that pointer. After each event the code checks watch.Gone() and returns at once. Deferred deletion or reference counting would change ownership for every caller, which is too much. The watch keeps the fix local to the control. The other controls, the edit field, the string grid and the panel-based button, get the same treatment so the contract is uniform.

Press, Release and ToggleOnRelease are helpers whose callers also continue afterwards. So they take the caller's watch by const reference instead of making their own. Then LeftButtonDown and LeftButtonUp in both Tmy_Btn and Tmy_Btn2 can see the deletion and skip arming timers, restarting animation or clicking. Their declarations in the header have to change to match. Release returns 0 once the button is gone, so no caller ever clicks a dead object. I'll move StopRepeatTimer ahead of the final DownChanged in Release. Then the last thing before returning is the event, followed only by a check.

There are a few edge cases to get right. In ToggleOnRelease, when an up button goes down, DownChanged may delete it, and then ReleaseGroup must not run. When a down button goes up, Release checks the watch right after ToggleOnRelease returns. In Timer, OnTimer can delete the button on any tick, including ticks of unrelated timers, so the check comes before RepeatTimer is read. In SetDown, Group and ReleaseGroup(1) still run before DownChanged, and the group release probably fires handlers on other buttons. Whether one of those can delete this button needs a look.

The destructor must notify the watches first, before StopRepeatTimer and the picture cleanup. Otherwise a watch could miss a deletion that happens partway through. That also means the watch list has to tolerate a Deleted call for a pointer with no watchers.

Tests should delete the button from each handler and assert that nothing runs afterwards, ideally under a memory checker. The handlers to cover are OnMouseDown, OnMouseUp, OnTimer on both the repeat timer and a foreign timer, DownChanged on a group toggle, and Click reached through SetDown with notify and through LeftButtonUp. The same goes for Tmy_Btn2's LeftButtonDown and LeftButtonUp and for an auto-repeat tick. For surviving buttons, a test should also check that SetDown now refreshes before Click, and that the repeat state is already Repeating when AutoRepeat's handler runs.